The project-handling tests still refer to the main window, the save and open dialogs and the record and project helpers by their old names and locations: CQuenmarDlg, CSaveFileDlg, COpenFileDlg, "calc/record.h", and unqualified Field, FieldInfo, DesignRecord, ParseInt, ComposeProjectFile and Utf8ToCp1251. The rest of the code has moved to readable class names and to namespaced record, project and common modules, so this test file no longer compiles. It needs to follow that rename so the save/load test suite builds again and keeps guarding the same behaviour, with no change to what it checks.

This test file exercises saving and loading projects through the real main window. It builds project files with a small helper, ProjectBytes, that starts from a default DesignRecord, sets the core to "D 27,69", applies the requested field changes, and composes the file with ComposeProjectFile. It answers modal dialogs by checking they are the expected type, CSaveFileDlg for save-as and COpenFileDlg for the chooser, and it reads the main window's state through DesignOnScreen, which walks Fields() and picks out the main-window ones.

The cause is outside this file. The main window is now MainWindow rather than CQuenmarDlg. The dialogs are SaveProjectDialog and OpenProjectDialog, with public members enteredName and chosenFile in place of m_strName and m_strFile. Record types and helpers sit in a record namespace under "record/record.h". Project functions are in project, file and encoding helpers in common, and message text in present. The header "calc/record.h" is gone, so the tests fail at the include before any name matters.

I want the smallest faithful update. Every type and call gets the same treatment as the production code: Field becomes record::Field, FieldKind record::FieldKind, Info, Fields and ParseInt become record-qualified, ComposeProjectFile becomes project::ComposeProjectFile, and Utf8ToCp1251 becomes common::Utf8ToCp1251. I could add using-declarations at the top of the anonymous namespace to keep the bodies shorter, and that would touch fewer lines. But the main-window sources spell out the namespaces, and explicit qualification here keeps the tests reading the same way. ParseInt is being qualified as record::ParseInt, so I also include "record/number_rule.h", on the guess that it lives there now. The main window's source includes that header as well. The include for "project/project_file.h" stays as it is.

One small hazard is the local variable in ProjectBytes called record, which is also the namespace name. Inside the function, record[record::Field::core] and record.Selector(field) still work, because a name followed by :: is looked up for namespaces and types only, so the variable does not hide the namespace in record::Field. Still, the declaration record::DesignRecord record; deserves a check that it compiles cleanly on our compilers. Renaming the variable would also be reasonable, but keeping it avoids churn.

The Expect<T> checks matter more than they look. If I left the old dialog names in place they would not compile. If I picked the wrong new type, every modal answered as that dialog would be rejected and the tests would fail with a clear message naming the window, so a mismatch shows up at once. The test bodies keep their control ids (1005, 1002, 1007, 1153 and the rest), file names and expected values as they are. Only type names change: each CQuenmarDlg& w becomes MainWindow& w, and DesignOnScreen now takes a MainWindow.

Nothing about what the tests check should move. The suite still has to cover the same ground. A save followed by a load restores the on-screen design. Cancelling writes nothing and focuses Calculate. The chooser lists only plain .sav files, case-insensitively, skipping the directory named folder.sav and any .sav.txt. A project deleted after the listing changes nothing. An unreadable or empty file is refused with its reason, and a saved material restores the list selection. If the renamed suite passes as before, the rename held and nothing else changed. The other test suite, for library editing, needs the same treatment and probably gets it alongside this one.